The payments journal stamps each attempt using one clock shared by the whole process. That clock is the gateway's time, corrected by whatever Date headers arrived, and it formats times in a single default zone. Tests and tools cannot give a journal its own notion of "now" or its own zone. A journal cannot follow the clock of the till it serves. The journal should take its time from the till's clock: both the instant it stores and the wall time it writes beside it. With no clock given, it should use a sensible clock of its own.

Right now the journal calls the process-wide functions: gateway::gatewayNow() in begin, recordFound and move, and gateway::inGatewayZone when blockedText formats an open attempt's time. The gateway side is turning that global anchor-and-zone state into a Clock object with now(), inZone(), zone() and offset handling under its own mutex. So the free functions the journal leans on are going away, and the journal needs a Clock to ask instead. The human-readable column has the same dependency: it must be written in the clock's zone, not a fixed default.

I'll give Journal a pointer to a Clock plus an owned fallback Clock member. The pointer defaults to the fallback, and setClock(nullptr) returns to it. That way m_clock is never null, and clock() can hand out a reference without checks. openFile and openAtStartup take an optional const Clock* that defaults to nullptr, so existing callers and tests keep compiling. Both construction paths in openFile must pass it through: the normal open and the fresh file after a move aside. setClock exists because the journal may be opened before the till's clock exists, and a test may want to swap clocks. I considered making the Clock a required constructor argument. That would force every tool and test to build one, and the owned fallback covers them cheaply. The journal only borrows the till's clock, so the caller must keep it alive longer than the journal, or reset it with setClock(nullptr). A private humanTime member wraps the free journal::humanTime with m_clock->zone(), so every write uses one zone.

Tests should pin down several things. A journal given a clock with a set offset stamps createdAt and settled times from that clock's now(). blockedText and the stored wall-time text follow that clock's zone. A journal opened without a clock uses its own and stays independent of another journal's offset. setClock(nullptr) restores the journal's own clock.